The firmware maker's controller tests and view tests each declare their own copy of the same empty release catalog JSON: device "Zelvo-r", type PLATFORM, release "r", an empty firmware list. The copies are identical but have different names, and they could quietly drift apart. I want a single shared definition of that fixture, so both suites check publishing against the same starting catalog.

Right now the controller test file has `kMakerEmptyCatalog` in its anonymous namespace and the view test file has `kEmptyCatalog`. They hold byte-for-byte the same JSON, including the "FrimwareList" key spelling, which I leave alone because the catalog format probably expects it. Both suites write it to catalog.json before a publish or a catalog-choice step. The controller uses it in the publication test and in the test where replies come after the controller is gone. The view uses it in the publish-twice test, the changed-on-disk test and the layout breakpoint test. The shared testing header already holds `ScriptedDialogs`, `writeTestFile`, `testFileBytes` and `waitFor`, so that is where the fixture belongs. I'll add an inline const QByteArray `kEmptyReleaseCatalog` in `zelvo::testing`. Making it inline gives one definition across translation units and avoids ODR trouble in a header.

Both files then pull it in with a using-declaration, the same way they already pull in the other helpers, and their local constants go. The view test builds `edited` by appending a space to the catalog. That still works, because QByteArray + const char* gives a QByteArray. Test behaviour should not change at all: the same bytes get written, so the existing assertions stay valid and nothing new needs pinning down.